Several things about the input and result windows mislead people. The Current Day Details panel opens on 1901 instead of today, and it is labelled "Date of Birth" and "Time of Birth". A failed check leaves the wrong panel in front with focus on the button. Saved readings keep only the sign, so reopening one shows whatever the input window happens to hold, which may be another person's name. When the classic theory and the Swiss Ephemeris disagree, the user is not told. The current day should start at the present, files should restore the person, and any disagreement should be stated, with an easy way to switch.

Today frmMain builds both panels the same way: the same "Date of Birth" and "Time of Birth" captions, and the same start values, which is why the Desktop tests read January and 1901 from cboMonth(1) and cboYear(1). The Clock interface can give the UTC moment and today's civil date, but it has no way to give the local time of day or the zone. I am adding a NowLocal that returns a LocalMoment, with the standard offset in minutes (East positive) and a daylight-saving flag. frmMain calls SetPresent with it at construction. The zone fields use the picker's sign convention, the amount to add to local time to get universal time, so ZoneTextsOf negates the offset. India at +330 becomes "-5" and "-30", Newfoundland at -210 becomes "3" and "30", and Berlin in summer becomes "-1" and "0" with DST checked. The year list holds 150 entries starting at 1901, so SetPresent leaves the start values alone for any year before 1901 or after 2050 rather than pick a wrong index.

Because the current-day panel now starts filled, the fixture helper that sets up 22 February 2011 also has to reset cboHH(1) to 0 and clear both zone fields. Otherwise every existing reading would pick up the fake clock's hour and zone. The start test now reads its January and 1901 checks from panel 0. A new table test runs the four zones and checks several things: the five lists, the zone texts, the DST box, that panel 0 is untouched, and that the captions in fraMain(1) say "Current Date" and "Current Time" and not "Date of Birth". The result window's current-day rows are relabelled the same way. When the current day's place and zone are empty, the rows show the birth values that were used in their place.

For failed checks, it is more useful to focus the field at fault than the button the click left focused. A bad date should focus cboDate on its panel, and the panel holding the field should come to the front. The case table gets a panel member and asserts FrontPanel. I am also covering three new checks: a birth latitude of 90, a current-day longitude of 200, and a zone minute entered without an hour. The exact message texts and the focus targets probably need matching in the validation code, which still needs a look.

Saving writes the old one-line content first, so older readers still work, followed by the person's entries, including a "name=" line. Opening a file restores those entries, and the current day comes from the clock. Back To Main then rebuilds the input window with them through SetEntries. A one-line file has no details at all. In that case the details tabs must say "This saved reading holds no birth details." and show empty captions, never the name typed in the input window. That is the bug that matters most here.

When the classic and precise verdicts differ, the Sade Sati tab shows a disagreement frame with the Swiss Ephemeris verdict and a cmdUsePrecise button. Pressing it stores "Precise" in the settings, checks mnuPrecise through SetEphemerisShown, and reruns the reading. I use the Mumbai 1985 birth read at noon on 31 March 2025 because the two theories give opposite verdicts there. After the switch the frame is gone and the key facts give the next start date. The verdict tab goes into a scroll area so the extra notes fit in a small window.

The timeline position text gains a "By the Swiss Ephemeris:" prefix, and the timeline note is reworded. The existing assertions change with them, and the key-facts line is checked on the typed reading.